The launch sequence now publishes its phase through a session-wide signal, and it hands Outlook automation to worker threads. The fault-injection test that checks handle cleanup does not cover either of these. It needs to still run under them and to confirm that no session-signal handle is left open when a kernel call fails. Otherwise a leaked signal could go unnoticed and mislead a later launcher.

Right now the fault test installs the fake processes, Outlook, registry and app overrides. For each fault mode it runs mMain::RunLaunchSequence and checks that sys.nOpenHandles is zero and that Outlook executed at most once. The launch sequence now probably depends on ISessionSignals, to publish the phase a second launcher reads, and on IWorkerThreads, to run automation calls. Without overrides for both, this test would either hit the real platform or fail to run. I install a MemorySessionSignals and a launcher_test::FakeWorkerThreads built on the same sys and outlook fakes. That matches the fixture in the main launch-sequence tests, so both suites set up the environment the same way.

Session-signal handles are a second kind of resource that can leak on an early return. So after each fault mode I also check signals.OpenHandles() against zero, next to the kernel-handle count. One edge case needs a look. The signals object is shared across all fault modes and is not reset between them, so a leak in one mode carries over into the next. That is acceptable: any leak still makes the check fail, and the failure points to the first mode that leaked.